When restoring a saved state fails, the player gets a fixed message that ignores their language. A file with an unusable name is reported in English. A file that cannot be written is reported in Portuguese, built from a raw non-UTF-8 byte. A slot that fails to load has its translatable error flattened to plain text on the way out. Other load errors can now be shown in the user's language, in both the window and the command-line tool. Failures from restoring a snapshot should work the same way: translatable, with the file name or path kept exactly.

Today `WriteStateSnapshot` and `ReplaceStateFiles` return a `std::string`, and an empty string means success. The texts come from three places. An unusable name gives an English sentence joined to `file.name`. A staging or placing failure gives "N\xE3o consegui gravar " joined to the path, at two separate return points. A failed probe load returns `e.what()` of the caught `LoadError`. `RestoreStateSnapshot` then wraps whatever string it gets in a new `LoadError`. So even a load error that was raised with a translatable source text and arguments loses them here and comes back as finished text.

The rest of the load path is moving to `LoadError` built from a `QT_TRANSLATE_NOOP("GameLoad", ...)` source plus arguments, and the tool gains `ToolText(const UiMessage&)` to render one. The engine side has no Qt, so it cannot translate a string itself. It has to carry the untranslated source and its arguments up to whoever shows them. For that reason I am not keeping `std::string` and translating at the call site: by then the parts are gone. I will make both functions return `UiMessage`, use `Empty()` for the success test, and return `e.Message()` from the caught error. `RestoreStateSnapshot` then throws `LoadError(std::move(failure))`. I still need to check that `LoadError` has a constructor taking a `UiMessage` and that `kLoadErrorContext` is the same "GameLoad" context the other messages use. Probably it is.

The two write-failure returns say the same thing, so a small `CannotWrite(path)` helper keeps them in one place with one translatable source, "cannot write %1". The unusable-name message becomes "a saved file has no usable name: %1". Its placeholder receives `file.name` unchanged, so a damaged name is shown byte for byte rather than pasted into a sentence. Success stays as `return {}`. I need to confirm that a default-built `UiMessage` reports `Empty()`. The rollback call `WriteStateSnapshot(game, before)` after a failed probe still ignores its result, as it does now.

The header comments that promise "or \"\"" must say that an empty message is returned instead, and the header needs to include the UiMessage header. Any caller of `ReplaceStateFiles` or `WriteStateSnapshot` outside this file that checks `.empty()` or prints the string still needs a look. Each must switch to `Empty()` and render through the window's translator or `ToolText`.

A test should pin down four things. A snapshot with an unusable name returns a message whose source is the no-usable-name text and whose single argument is that name. A write that cannot be staged returns "cannot write %1" with the full path, and the files on disk are unchanged. A good snapshot returns an empty message. When the probe load fails, `ReplaceStateFiles` returns the original `LoadError` message with source and arguments intact, and the old files are back. Finally, `RestoreStateSnapshot` should throw a `LoadError` carrying that same message rather than a flattened string.